The catalogue fuzz target only gathers the loader's log lines in memory. It never passes them through the real run log, so the path a hostile catalogue takes into the log file on disk goes untested. Catalogue text can carry control bytes, line breaks, bad UTF-8 or a great deal of expanded text. Any of these could split or corrupt log lines, or make the log grow out of proportion to its input. The fuzz target should write every event through the real run log and check the file it produces. It should also run with the timeout and memory limits.

Today the harness builds a `LogFn` that only appends each line to a local vector. It then checks that a successful `LoadUpdateList` gives three lines, starting with "Loading xml: " plus the input path and ending with "XML loaded.", and that a failed load leaves the table unchanged with only "XML loaded." logged. All of that stays. What is missing is the run log. Whatever the catalogue puts into those lines, such as a file path, names or decoded attribute text, ends up in the real log file. No fuzzer looks at how that file turns out.

I will open a `core::RunLog` for each input and have the same lambda forward each line to `WriteLog` while still recording it. The options are set so the output is deterministic. The directory is a per-process `mkdtemp` folder, created once under `TMPDIR` when that variable is absolute and under /tmp otherwise. The codeset is fixed to "UTF-8". The clock always returns 9:05:07, so every line has to start with the exact eight bytes "9:05:07 ". Fixing the codeset matters because the locale code probably replaces malformed UTF-8 with U+FFFD on that path, and that is the path I want exercised. After `CloseLog` I read the log file back whole. The read must come after the close so that buffered output has reached the file.

The structural check walks the file line by line. Each line must begin with the timestamp and end at a CR LF. Between those two points no byte may be below 0x20 or equal to 0x7F. Bytes of 0x80 and above are allowed because they belong to multi-byte characters. The number of lines has to equal the number of events recorded. That one count catches two faults: an embedded line break that splits an event into two lines, and an event that is dropped. A stray CR or LF inside an event fails the control-byte check. The check assumes that `OpenLog` starts a fresh file for each input and does not append to the previous one. I still need to confirm that in the run log code, or the count will fail from the second input on.

For growth, I bound the file at 3·size + 64 KiB + 256. The factor of three covers decoding: a UTF-16 or windows-1251 catalogue read as UTF-8 can triple its bytes. The 64 KiB covers what entity references in attribute values can add. The 256 is probably enough for the fixed part, meaning the timestamps, line ends, the fixed message text and the memfd path. If the loader's entity expansion limit is ever different, this figure will need to follow it.

Hangs and runaway memory are not checks the harness can make for itself. Instead I set libFuzzer's -timeout and -rss_limit_mb in the run line and name them in the header comment. I also add -max_len=200000 so that large inputs, where growth would show, get explored. The build directory in the run line becomes the shared build-fuzz tree, matching the other fuzz targets' run lines. The new includes are filesystem, fstream, sstream and the run log header.

A failure here means one of four things. A catalogue produced an event with a raw control byte, an event was split or lost, the file ran past the size bound, or the log did not open. That last case is guarded by checking `LogOpened` right after `OpenLog`. The binding work after the load is left unchanged.